There is currently no way to change an entry's password from the directory tree. Users have to edit the userPassword attribute by hand, which is awkward and does not hash the value. The tree's context menu, and the matching Tools command, should offer "Set Password..." for the selected entry. The user picks a storage scheme, and the server's password-modify operation is used where the server supports it. The outcome should be clear either way: a status message on success and an error box on failure. The attribute pane should then show the entry's new userPassword value.

Right now the tree view's context menu offers delete, modify, refresh and "Save to LDIF", and GetMenuAction maps each command id to its action. Nothing lets a user set a password. The main frame is getting a Tools entry for ID_TOOLS_SET_PASSWORD, enabled only when there is a document, a data source and a selected entry. That command probably ends up routed to the tree view, so the tree view needs a matching action and handler, and GetMenuAction needs an ID_SET_PASSWORD case returning it. Without that case the frame cannot find the action by id.

The handler, OnSetPassword, starts from the selected item's entry and the document's data source, and returns quietly if either is missing. The dialog needs the DN to show. It also needs to know whether the server advertises the password-modify extended operation, which I can read from pSource->SchemaCache().ListsExtension(kPasswordModifyOid). That lets the dialog present the choice honestly instead of guessing. After DoModal returns IDOK I take the password out of the dialog rather than copying it.

The dialog runs the event loop, so the session can be closed or the selection can move while it is open. I re-read the selected entry and compare three things: the document's data source is still the same pointer, an entry is still selected, and its DN still equals the one I showed. If any of these fails I abandon the operation. Re-checking by DN, rather than trusting the old pEntry pointer, follows the pattern already used after other dialogs in these views. On both the abandon path and the normal path I overwrite the password buffer with zeros once it is no longer needed, so the plaintext does not stay around in the string.

CDataSource::SetPassword returns a shared CPasswordChange. The base implementation marks the change done at once with the message "This source cannot set passwords." An LDAP source will presumably complete it from a worker thread. I could add a completion notification, but that would mean another event path and more state in the view. Instead I wait in place: under a CWaitCursor I call CMessageDispatcher::WaitDispatching until bDone is set, with INFINITE as the timeout. The result arrives before any follow-up, and the UI keeps dispatching in the meantime. The shared_ptr keeps the result alive even if the source lets go of it. If bChanged is false I show strMessage in an error box. Otherwise I format "Password set for %s" with the DN into the status bar. If the list view (view 1) is currently showing an entry with the same DN, I call its OnRefresh so the userPassword row is up to date.

One more fix belongs in this file. OnAddEntry creates a CEntryDlg without any schema. The data source now has WaitForSchema, which returns nothing if schema loading was never started and otherwise waits up to a limit. Passing pSource->WaitForSchema(kSchemaWaitMs) into the dialog before DoModal lets the add dialog use the schema when it is available, and gives a null schema when it is not. The dialog has to accept null.

Tests should check several things. A source that cannot set passwords produces the error message and no status text. Closing the session, or changing the selection to a different DN while the dialog is open, leads to no SetPassword call. A successful change puts the exact formatted status text in the status bar and refreshes the list only when it shows that same DN. GetMenuAction(ID_SET_PASSWORD) returns the new action.